The hits test that draws a section and a system by their place in the aircraft file lists some system names longer than the file's 8-byte name fields, "NOSEWHEEL", "MAINWHEEL" and "COMPRESSOR". The fixture should use only names that fit those fields, so the test exercises the real file format.

The test AHitDrawsItsSectionAndSystemByTheirPlaceInTheFile builds an AircraftSpec from a list of sections, each with its systems, and checks that a hit picks its section and system by their order in the file. Three system names are longer than 8 characters: NOSEWHEEL and MAINWHEEL under GEAR, and COMPRESSOR under INTAKE. If names are stored in fixed 8-byte fields, as I take them to be, those three cannot round-trip. They would probably be cut short or refused, and the test would then depend on how overlong names are handled instead of on ordering.

I will rename them NOSEGEAR, MAINGEAR and COMPRESS, each exactly 8 characters. The sections keep the same number of systems and the same order, so whatever the test asserts about counts and positions should still hold. I will also add a short comment saying the names fit the 8-byte fields, so nobody puts long names back. Anything else in the test that refers to these system names by text still needs a look and must use the new spellings.